The benchmark compares adding ticked items to a 10,000-line list through the form against doing the same directly in SQLite, but each side is timed in its own separate block of runs. If the machine slows down for a while, only one side pays for it and the ratio between them is skewed. The two sides should be measured so that such noise hits both equally.

Right now both "add 1 ticked item" and "add 1,000 ticked items" call timeIt twice in a row. The first call times f->cmdAddToList_Click() for g_runs runs (or std::min(g_runs, 3) for the many case), with tick(1) or tick(many) as setup. Only after that does the second call time rawInsert plus a read of Selected. A slow spell of the machine during the first batch inflates only the form figure, and during the second batch only the raw one. Those figures go into row side by side, so the comparison is what gets corrupted.

The fix is to alternate the two: one form run, then one raw run, repeated, so each slow spell lands on both. I'll route both rows through a helper, timeInTurns. It takes both lambdas, the run count and the setup, and returns the pair, which I unpack into addOne/rawAddOne and addMany/rawAddMany before calling row. The helper probably needs writing next to timeIt. I have to check that it runs the setup before the form call only and not before the raw one, because the raw path never used tick. The run counts stay as they are: g_runs for one item, at most 3 for many. A short comment on why the runs are interleaved will explain the pattern to whoever reads it next.